When a routine with a local class calls itself, the deeper call cannot reuse the class its plan holds, because that class is still busy in the caller's level. Each recursion level therefore builds a fresh local class, pushes it onto the lists and binds its arguments again. Later it tears all of that down. This costs time on every recursive call, and it changes class numbers and generations that earlier levels already resolved against. Recursive calls should reuse the held class. The caller's variables must come back intact when the deeper call returns.

Today make_local takes the class from plan_lcl only when the held class is idle. If it is busy, which is the case in every recursion from its own level, a new class is created and the lists are reordered with top_dftl. I want a header-level facility that saves the held class's caller state aside and hands the same class to the deeper call. I will add a small fixed-size record for the saved state, with a push operation and a pop operation.

The push records the VarClass record, the descriptors in use, the used data bytes and up to kFrameAliases alias entries. It then restamps the class the way lcl_take does for a kept class. The class's number, its descriptors and the callers' resolved references all stay valid. Copying only the block's contents is cheap. The cost is that push must refuse whenever the state lives outside the block: a class not fully inblock, dims_taken set, aliases not in alias_own, a record, descriptors and data too big for the frame's block, or a mismatched bound. On refusal it returns 0 and the caller falls back to plan_lcl.

The pop has two paths. If the change stamp is unchanged, only values moved, so it copies the data and aliases back and restores the stamps. If the deeper call declared or deleted variables, it rebuilds the class and gives it a new stamp.

I also need a frames counter in VarClass so that del_class only empties a class while frames wait for it, instead of freeing the zone. Tests should pin down several things. Caller values must survive a recursion. By-ref arguments into the class must refuse the push. Declarations in the deeper call must be undone on return. A deletion during the recursion must leave the class for pop.